Adding a company fails outright when creating the card-name search index fails. On PostgreSQL that failure also breaks the caller's open transaction. The index only speeds up the stock picker's search, so the company should be created without it. Whatever goes wrong, the index helper should leave everything as it was and keep the caller's transaction usable. The schema upgrade can add the index later or report why it cannot.

Today AddCardNameSearchIndex opens a DbTransaction savepoint only around the dialect's searchIndexPrerequisite (the pg_trgm extension on PostgreSQL), and it commits that savepoint before running the index statements. The CREATE INDEX statements then run straight in the caller's transaction. If one of them fails, it returns Failed with the error, but on PostgreSQL the surrounding transaction is already aborted. AddCompany has to give up on Failed. That is wrong for an index that only speeds up the picker.

My fix is to widen the savepoint so it covers the prerequisite and every statement. It is opened once after the early Ready return for an empty statement list, and it is committed only after the last statement succeeds. On any early return, Unavailable or Failed, the DbTransaction goes out of scope without a commit. I expect its destructor to roll back to the savepoint, but I still need to check that. If it does, nothing the helper did survives and the caller's transaction stays usable. The alternative is to keep a separate savepoint per step, which splits the rollback and could leave the extension added without the index. One scope is simpler.

With that in place, AddCompany can ignore the result and clear the error, and the header comment should state the guarantee that applies whenever the result is not Ready. The schema upgrade probably still reports Failed, so I should check what it does with it. Tests should make an index statement fail in the middle of an open transaction and then assert that later statements in that transaction still succeed, that no partial index or extension is left behind, and that AddCompany still creates the company.